The window-level test suite for the settings dialogs also holds an end-to-end round-trip test for the abnormal settings dialog. That test checks things specific to that one dialog: its field layout, its fixed Japanese captions, and how its values are written back. Its presence here mixes dialog-specific coverage into a suite that should only cover shared settings-dialog behaviour, such as the warn-once-and-restore rule. This suite should keep only the generic checks. The abnormal dialog's round-trip behaviour should be covered where that dialog's own behaviour is owned, not here.

Right now SettingsDialogWindowTest ends with AbnormalSettingsDialogRoundTrip. It builds an AbnormalSettingsValues with inputDataCount 2205, smoothingLength 5 and passThreshold 0.5, creates the dialog through createAbnormalSettingsDialog, and waits for it to become active. It then checks the window title against kFormAbnormalSettings. It checks two hard-coded Japanese captions on control ids 10000 + 1065 and 1221, that the count field 1063 shows "2205" and is read-only, that field 1070 is hidden, and that checkbox 1237 starts checked. Next it types "0" into the smoothing field and presses Return. It expects exactly one kMsgAbnormalValueInvalid warning and the field back at "5". Finally it sets field 1067 to 0.75, flips the two checkboxes, and clicks button 1. It expects the dialog to be accepted and the struct to be updated.

That is a different kind of test from the ones before it. The earlier tests, such as LeavingAnEditWithARefusedValueWarnsOnceAndRestores, exercise behaviour the settings dialogs share. This one is tied to the abnormal dialog's control ids, captions, and field-to-struct mapping. Any rework of that dialog's layout or write-back would break a test in the generic suite. So I am taking it out of this suite.

I could trim it down to only the generic part, the single warning and restore on Return, and leave the rest. But the earlier test already covers warn-once-and-restore, so a trimmed copy would only repeat it with different ids. Dropping the whole case is cleaner. The dialog-specific assertions should probably live alongside the abnormal dialog's own tests, if it still has them. I need to check whether equivalent coverage exists or is being added elsewhere, so the expectations on peakThreshold, invertedJudgement and displaySetting are not lost.

After removal, the remaining tests must still compile and pass on their own. The warnings member and the find helper are probably still used by the earlier cases. Any include pulled in only for createAbnormalSettingsDialog or AbnormalSettingsValues may become unused and needs a look. Wherever this coverage ends up, it should still pin down three things. The smoothing interval of 0 is refused with exactly one warning, and the old value is restored while the dialog stays open. Accepting with OK writes peakThreshold, invertedJudgement and displaySetting back. Untouched values such as smoothingLength and passThreshold stay as they were.